Two things go wrong in the node report. A chunk whose meaning depends on the list it sits in is described with no knowledge of that list. And when an extended description has no fields for a chunk, or no case that fits it, the inspector shows an empty field list. The chunk's data then cannot be seen at all. Chunks should be described by their parent's list type, and a layout that yields no rows should fall back to the hex dump.

At present ReportNodeRows passes Summarize the node's info, the tables, the hex-view flag and its extent, and nothing about where the node sits. Descriptions that vary with the enclosing LIST type cannot choose the right one. I'll add a small helper, ParentListType. It takes the parent's list type, lowered through riff::LowerListType so it matches the descriptions whatever the case. It returns nothing at the top level and for the Error node, because neither has a meaningful list around it. It has to be shared, since the dump writer calls Examine and needs the same value. So I'll declare it in the header next to InfoOf and ExtentOf rather than keep it local.

The second issue is the empty list. MakeFieldRows can return zero rows when an extended layout declares no fields, or when its switch has no case for this chunk. An empty list hides the bytes completely. After building the rows, if there are none and tables.Layout finds a layout for the description, I'll reset the rows and switch the view to kHexDump. I'll also clear the description and title so the summary doesn't claim a description it doesn't show. I limit this to extended layouts, so a plain description that truly has no fields probably keeps its current behaviour. Tests should check both paths. A layout with a switch and no matching case should report a hex dump with no rows. A chunk inside a given list should be summarized using that parent's list type.